The test checking that a background command's outcome is reported exactly once currently ends with a fixed 50 ms sleep on the assumption that nothing more will arrive. That is a guess. It slows the suite and can miss a late second report. The test should wait for a real condition showing the command is fully finished, and only then check that exactly one report came in.

In commandOutcomeIsReportedOnce, after the first report is checked, the test calls QTest::qWait(50) and then compares reports.size() to 1. In runInBackground, the process is parented to the owner. Each reporting path, whether finished or the error path, calls the callback, clears *report and calls process->deleteLater(). So once a report is delivered, the QProcess child goes away, and after that nothing can fire a second report. I can wait for exactly that. A QTRY_VERIFY on owner.findChildren<QProcess *>().isEmpty() replaces a timing guess with a state the code guarantees, and it lets the event loop run the deferred delete. It returns as soon as the object is gone and fails loudly if the process lingers. This needs #include <QProcess> in the test.

It has to hold for every row: success, a stderr complaint, a silent non-zero exit, and a missing program where only the error path runs. I'm also reflowing a few over-long lines in passing. In runInBackground the finished handler moves into a named lambda before the connect, and the "complains" data row and some other long expressions get wrapped. Behaviour is unchanged there.